The pre-alarm ring uses too much memory and wastes work. On SetUp it allocates a full blue-green-red picture for every slot. It then copies each stored frame's pixels into one of these slots, even though most of those pictures are never written to disk. The capture path now hands frames over in the camera's own pixel format, shared rather than copied. The ring should keep the frames it is given and convert them only when an alarm writes them out. The written pictures, the overlay and the written and failed counts should stay as they are today.

Today SetUp sizes the slot vector and then calls Allocate on each slot's picture at the configured width and height, giving up and clearing the slots if any allocation fails. Feed takes a CFrameImage by reference. Under slotsLock_ it checks the frame's size against width_ and height_, picks the oldest slot or an empty one, and copies the pixels in with CopyPixelsFrom. WriteSlots then runs the overlay on each slot's picture and encodes it. So the ring always holds count full BGR buffers and pays one full copy per stored frame. Other parts of the pipeline, such as the still picture and the live frame, are moving to CCameraFrame, which is shared and in camera format. The ring should follow them.

I'll make Feed take a std::shared_ptr<const CCameraFrame> and store it in the slot by moving it in, so storing a frame costs no pixel copy. A null pointer gets rejected up front, and the size check under the lock moves to frame->Width() and frame->Height(). SetUp no longer allocates per-slot pictures, so that failure path goes away. The earlier return false in SetUp still covers bad arguments, and I don't touch it. An alternative would be to convert to BGR in Feed and keep per-slot pictures. That brings the copy and the memory back on the capture thread, though, and those are exactly what I want to lose.

In WriteSlots I'll use one scratch CFrameImage across the loop and call ConvertToBgr on the slot's frame. Only if that succeeds do I run the overlay and encode. A failed conversion counts in failed_, the same as a failed encode. Each slot also drops its frame reference once the loop reaches it, so the ring stops pinning the buffers of the slots it has handled. The Slot struct's field changes from picture to frame. Tests should check that stored frames come out with the right colours and that a null or wrong-size frame is ignored. They should also check that the ring lets go of its frames after writing.